The file-name check for catalogue entries accepts names of any length. A long name passes, and the download then fails only when the file is created, which looks like the server's fault. Too-long names should be refused up front, and the fuzz harness should confirm this.

The fuzz harness's checkName holds every name that UpdateFileName::isSafe accepts to a set of properties. It requires a name that is non-empty, not "." or "..", and free of separators, colons, control characters and device names. Length is not among them. isSafe is getting a byte limit because a long catalogue name fails only when the file is created, after the request has gone out. The file must still fit once the download appends its longest in-progress ending, which is ".curl.part" per the header. So the harness needs to assert that the accepted name plus UpdateFileName::kLongestSuffix stays within 255. The file-level comment also needs to list this property.

I am asserting two bounds, not one. The limit is 255 bytes on some file systems and 255 UTF-16 units on others. The UTF-8 length is what isSafe measures, but I want the fuzzer to show that the UTF-16 count can never exceed it. The header claims UTF-8 is never shorter, and a separate check on name.size() tests that claim instead of trusting it. That matters most for non-BMP characters, which take four bytes in UTF-8 and two units in UTF-16. I refer to the constant rather than writing 10 so the harness follows any change to the suffix.